The maintenance commands, among them the reader-barcode check, the CSV export and running an SQL script, should work whether they are started from the main window's menu or by other work, such as the reader import, that calls them through the data module's hooks. Today they may not find the main window when it was created outside the command registry. Then the save and open dialogs and the progress bar they need are missing. These commands should always use the window the program is running from, and a test should cover both ways of starting them.

In registerMaintenanceCommands, the mainWindow lambda asks only commands.existingForm<TomMain>(cmd::MainWindow) for the window. Each routine registered through add is handed the data module and that window's progress, so it can use ProgressBar1, and the commands use the window's file dialogs (SaveDialog1 and the open dialog). If the program or a test builds TomMain directly rather than through the registry, existingForm probably returns null. The export and the SQL script then have no dialog or progress bar to work with. The same happens when other work calls dm.formHooks.maintenance, for example LeserBarcodesPruefen during the reader import.

I keep the registry lookup as the first choice, since it is the normal path. If it finds nothing, I fall back to scanning QApplication::topLevelWidgets() and take the first widget that dynamic_casts to TomMain. Another option is to require every caller to register the window, but that pushes the burden onto each creator and makes it easy to miss one. If no window exists at all, the lambda still returns nullptr, so the routines' existing handling of a missing window needs a look. With several TomMain windows open, the first top-level one wins, which seems acceptable because the program has one main window.

The test builds the main window with makeMain and registers the maintenance commands. It then covers both paths. It calls the barcode check through the hook and expects its information message. It runs cmd::Export and expects two save prompts: cancelling the first writes nothing, and the readers file is written. The test checks that the save dialog's selected filter is "CSV-Austausch (*.CSV *.csv)" and that the progress bar is back at 0. Finally it runs cmd::SqlAusfuehren on a harmless script. It expects the script to be opened from the open dialog, the confirmation that quotes "WHERE 0" to be answered Yes, and the closing message to appear.